The new-project sheet, and the welcome screen's project list, reach the service through a process-wide current API. That means a test or a second account setup cannot point the sheet at a different service, and what it talks to depends on hidden global state. The sheet should talk to whatever service its owner hands it. Also, a failure thrown out of the background create is swallowed silently today, and it should surface to the user instead.

Right now `fetchOrgs` and `createAndClone` each call `SlateboxAPI::current()` inside the coroutine. The sheet's constructor takes only the `AccountSession`, a handler and a parent widget. `create()` starts `runCreate` with `QCoro::connect(..., qApp, [] {})`, so the task is parented to the application, and any exception that escapes it goes nowhere. I want the sheet to hold a `const ServiceClient &` that its owner supplies and that outlives the sheet. The coroutines will then take a `SlateboxAPI` by value.

Passing the API by value matters here. A create keeps running after the sheet is dismissed or deleted, so the coroutine must not reach back through `m_service` once it has started. Taking a copy from `m_service.api()` at start time gives it its own handle. I could have stored a pointer to the client in the sheet and read it in `runCreate`, but that brings back the lifetime problem the guarded `QPointer` already works around. `WelcomeProjects` gets the same treatment for listing and deleting projects, so every caller that builds these objects must now pass a `ServiceClient`. I still need to look at each construction site.

For the create task I'll use `OwnedTask::start` with a `createFailed(std::exception_ptr)` member instead of the empty connect. It rethrows the exception and reports it through the sheet's error path. I need to check how `OwnedTask` behaves once the sheet is gone, because the create has to continue past the sheet's lifetime. A test should build the sheet against a fake service. It should check that orgs and creates hit that service, and that a thrown failure reaches the error message rather than vanishing.